The data-entry page constructor for the exhaust ("Scarico") page does not match the project's automatic formatting style. Several statements run past the column limit: the `TxtL_cilindro` and `TxtDatiScarico` text boxes, the group-box style sheets, and the divergent and convergent diameter and length boxes. The colour loops also put their `if` on the same line as the `for`. Neighbouring pages have the same problem. The wanted outcome is source that already matches what the formatter produces, so it reads consistently and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

The constructor builds the exhaust page. It places labels and text boxes with `Etichetta` and `Casella` and gives each box a validation lambda that returns a `Regola`. It styles the two `FrmScarico` group boxes teal or olive depending on the index, then colours the divergent and convergent boxes the same way. All of that is correct. The trouble is purely layout. Several calls sit on one very long line. The lambdas for `TxtDF_div` and `TxtDF_conv` are indented by hand to line up under an opening parenthesis far to the right. The four colour loops each fit `for (...) if (c) ...` onto a single line. None of this matches what the configured formatter produces.

The code does not match what the formatter produces, and the same is true of sibling pages. The feed page has a `regole` initializer laid out differently from the formatter's choice, and a few `SetText` and `Suggerimento` calls that are too long. The crank page has `pos` and `lbl` tables and one-line lambdas with two statements. Another file has an `<algorithm>` include out of order with the Qt headers. So the right scope is to reformat all of these together, not just this file.

I will let the formatter decide rather than wrap lines by hand. Hand wrapping gives the odd deep indentation seen here, and the next edit would be reformatted anyway. Running the tool means the `TxtL_cilindro`, `TxtDF_div`, `TxtL_div`, `TxtDF_conv` and `TxtL_conv` calls break after the `=` and continue with the standard indent, with the longer trailing lambda bodies kept on their own lines. The ternary in the group-box `setStyleSheet` call splits at the colon, with the two literals aligned. The single-line `for`/`if` pairs put the `if` on its own indented line without adding braces. I accept the formatter's choices even where they look slightly odd. One example is the feed page packing two lambdas per line inside the `regole` array. Fighting the tool would defeat the point.

The main thing to guard is that nothing beyond whitespace, line breaks and include order changes. Several spots need checking by eye. The style-sheet strings are split only at the ternary operator, not inside the literals, so the text Qt receives is identical. Lambda capture lists such as `[this, &lim, k, decL]` and `[m, decA]` must come through untouched. The `static_cast<size_t>` indices and the `i == 0 ? 5820 : 7020` geometry choices must keep the same operands. The unbraced `for` loops must still guard only the single `if` that follows. Moving `<algorithm>` after the Qt includes is harmless because standard headers do not depend on include order.

Nothing else should need to change. There are no renamed symbols, signatures or new files, and the geometry values in twips stay the same. The other pages still need a look to confirm that their reflowed statements, for example the two-statement `Suggerimento` lambdas on the crank page, keep the same statement order.

To check the work, the project should build cleanly, and a whitespace-insensitive comparison of each touched file should show no differences other than the moved `<algorithm>` include. Running the formatter again over these files should be a no-op. That is the property worth pinning down, so the style does not drift again. A quick manual open of the exhaust page should show the same group-box colours, text-box positions and validation limits as before.